The game screen and the other flow screens still pass flow information through untyped game properties keyed by strings such as "level_type", "in_game_option" and "start_level_dialog". They also name screen types with string literals like "LoseScreen", and each screen rebuilds the same combination of button-binding flags on its own. When a key is misspelled or a type name drifts, nothing catches it until run time. The flow's values and the screen identities should be typed and defined in one place, so the compiler catches such mistakes and every screen behaves as it does now.

Right now the game screen reads its level type with GF::GetGameProperties()->GetInt("level_type"). It names the lose, statistic and new-ingredient screens with raw strings, "LoseScreen", "StatisticScreen" and "NewIngridientScreen". It also builds a local kBindingFlags from BindIdle | ShowOnActivate | HideOnClose for the menu and help controls and the escape key. The dialog screen and the in-game menu repeat that same flag combination. The application keeps its own table of type strings and works through small GetSwitch/SetSwitch wrappers over the same properties bag. Nothing ties the writer of a key to its reader, and the type names exist as separate copies.

My plan is to read the level type from the typed flow state, GetFlowState()->levelType, and to derive the three type constants from TypeName(ScreenId::...). The combined flags become the framework's BindClosing constant. I want the values to stay constexpr so they remain file-scope constants. TypeName therefore has to be constexpr, and BindClosing has to equal exactly the old three-flag mask, or the buttons would no longer reappear on activate or hide on close. I could keep the property keys and just centralise the strings, but typed fields give compile-time checking and make the tests simpler. The kitchen's HintPopup still opens the hint screen by its own type string, so the application should add a static_assert that it matches TypeName(ScreenId::Hint). The layout names here, such as kLoseLayout, stay as they are.

Other files need the same treatment. The dialog screen should read stageStory, and the in-game menu's old check that "in_game_option" equals 0 becomes !overLevel. Every writer of those keys in the application has to move to the state too, or readers will see default values. The flow tests should check state fields through accessor functions instead of property keys, and seed receptCountAtStart directly. They should also pin down that the opened screen types and layouts are unchanged.